The presentation state that the remote control follows is tied to the remote control and can tell only one listener about changes. Other places that show the presentation, such as OBS, need the same state and change notifications without taking over the remote control's.

Today RemoteStateTracker follows the run and its steps and keeps one change handler, set with setChangeHandler. QtRemoteServer installs its pushState there, so nothing else can listen without replacing it. The state itself (pointer, step, title, display, clipboard, look) has nothing remote about it. I will rename the tracker to PresentationStateTracker, move it under presentation, and keep a vector of handlers that tell() calls in order. Exposing the struct to each consumer separately would mean duplicate trackers, each following the same steps. Renaming the uses follows: the RemoteApi parts, the QtRemoteServer constructor and member, the app's member, and the test fixtures. The server's destructor currently clears its handler by setting an empty one. Adding cannot remove, so that teardown needs a separate look.

In this test the fixture builds the renamed tracker, and EachChangeIsToldOnce registers through addChangeHandler. It should still pin that a run start, and each step after it, tells a handler exactly once.